Loading a chart file currently reads the whole file into memory first and only then parses its lines in parallel pieces, so parsing sits idle while the disk is read. Parsing should begin while the bytes are still arriving, and the results must not change. A file that turns out shorter than its reported size should load exactly the lines it holds. A file whose read fails partway should report "Cannot read <name>: <error>" and leave the chart untouched. Own logs that cross the autumn clock change must keep correct times, including when rows are taken in all at once.

Today a file of at most MaxWholeFile bytes is read whole and then cut at line ends into parts that are parsed on several threads. The parts are joined in file order. HeldLog keeps one running day count over every line: whenever a time steps back by at least ClockCorrectionLimit, it counts a new day. That count only works because the lines arrive strictly in order. Once parsing starts on bytes that are still being read, each piece is parsed on its own and cannot know the day its first line falls on. So HeldLog has to hold pieces, each counting days from its own first line, and date them together only once the last line is known. That joining is where a subtle error could appear.

The clock change is the risky case. In autumn, an own log repeats an hour. A piece can start inside the second pass, and inside the piece nothing marks its lines as the later pass. Every existing clock-change row in ownLogAcrossClockChanges runs through the line-by-line path. I want one more row that starts at 00:00 UTC on 25 October 2026 and runs 7800 one-second readings, so it covers both passes and some time after. I also want the same test to load the same bytes through LoadChartBytes into a RowsSink and build its lines. There should be three lines, and the dew point x values should equal the same expected moments within 1e-9. RowsSink probably takes the rows all at once through the new addRowsAtOnce, so this checks the bulk path as well as the piece dating.

For bytes still arriving, the reader thread reports progress and the piece cutter waits for more. Two endings matter. In the first, the file is shorter than the size it reported, for example because it was truncated after its size was taken. The read simply ends early, and the load should give exactly what reading the real bytes gives. In the second, the read fails midway. Here I do not want the behaviour of readErrorKeepsEarlierPoints, where a device read a buffer at a time keeps the points it already delivered. For a file read into memory, nothing should reach the sink: no points and no clearSeries. The error text should match the existing "Cannot read test.txt: Input/output error". So no pieces are handed over until the reading has finished cleanly.

To test this I need a QFile whose size() reports more than it holds and whose reads fail after a set number of bytes. Reads are capped so they stop exactly at that boundary. I will report 1.5 times the content size. For the short case the fail point is twice the content, so it never fails; for the failing case it is half the content. The file is opened Unbuffered so the reads come straight through to the override.

The test runs for both layouts: our own log with 3000 lines, which gives 9000 points, and the loader layout with two header lines and 3000 rows. It sets parts to 3 and minPieceBytes to 1 so the file is cut into many pieces and waiting actually happens. For the short case, the result must match loading the full content from a QBuffer, point by point in line, x and y, and the count is pinned as well.

Elsewhere, the row-adding class needs an addRows that flushes what came before and then opens the lines once. The clearing, reservePoints and setTimeAxisAutomatic calls can move into a shared open() so both paths use them. The comments on the options and on MaxWholeFile should describe reading as the bytes come in.